Stroking many wide concentric rings is slower than it needs to be. The painter paints rings from the outside in, and each ring only fills pixels that no earlier ring has taken. Once the outer rings are down, most rows a new band or disc crosses still have free pixels, but those lie further in, nowhere near the shape. The painter still works through each such row only to paint nothing. I want those rows passed over cheaply, with no change to a single output pixel, so that big animations render faster.

Right now StrokeDisc and StrokeBand skip a row only when m_free for that row is zero. Any other row gets the full per-row work: the square root or projection that finds the covered interval, then PaintFree, which walks the row's taken spans to find the gaps. When rings are laid outside in, a row usually keeps a free stretch in the middle, so the zero-count test almost never fires. A band lying wholly over the taken outer part of the row does all of that work and paints nothing.

The pattern of the data gives a cheap test. Because rings are taken from the outside, each row's free pixels sit between a first and a last free column. I plan to keep m_freeFirst and m_freeLast per row, starting at 0 and width − 1, and set them at the end of PaintFree. Taken spans never touch, so if the first span starts at column 0, the pixel just after it is the first free one; if not, column 0 is free. The same holds at the right edge. These bounds are exact, not estimates. A full row gets a first free column past its last, but the zero-count check catches that row first. I think this beats the other options the code suggests: a binary search of m_taken in every row, or working out each row's exact interval before testing. Both cost more per row than two integer comparisons against one column range for the whole shape.

That range comes from a new Columns helper. A disc spans p.x ± r. For a band, the corners are the ends moved r across the line, so its x reach is the ends' min and max widened by r·|uy|. I still need to check that a and b at that point already include any extendA/extendB lengthening, or the range could come up short. Columns pads by one pixel on each side against floor/ceil and sampling-centre rounding. It then clamps to between −2 and width + 1. That keeps far-off coordinates from overflowing the int cast while staying outside the frame, so the comparisons still give the right answer. MayPaint combines the zero-count test with the two bound checks.

The header needs the two vectors, the inline MayPaint, the Columns declaration and <utility> for std::pair. The constructor sizes both vectors by frame height. Rows with no free pixels, discs that fall fully outside, and shapes hanging off either edge all need to fall out right from the clamping.

The test has to pin down that skipping changes nothing. I'll stroke bumpy Bézier rings 2 pixels apart, outermost first, some off centre, with pen width 50, all on one painter. Then I'll compare that against each ring painted alone on a fresh frame and layered first-over-last onto an expected image. The two must match exactly, so any row skipped wrongly shows up as a missing pixel.